A window's picture can go stale on the display. When another thread invalidates a window, or draws on it through a device context and lets that context go, the thread that owns the window is not woken, so nothing is painted or shown until some unrelated message arrives. The presenter also has no reliable way to tell whether a window's surface changed since it last showed it. Separately, RedrawWindow with RDW_INVALIDATE | RDW_FRAME does not repaint the frame over an erased background unless RDW_ERASE is also given. Repaints should reach the screen promptly, and a framed window's children should keep their pictures.

Right now MarkInvalid takes TreeLock, sets needPaint (and needErase when asked), copies the children if wanted, and then invalidates those children. It never checks which thread owns the window. If the call comes from another thread, the owner may be blocked waiting on its queue, and the invalidation puts no message in any queue. So that thread sleeps on with pending paint work. Drawing through a window DC from a foreign thread has the same gap: the pixels land in the shared surface, but the owner never hears that there is something to show.

For waking I'll add a small helper, WakeOwnerOf. It looks up the window under TreeLock, copies out its thread id, releases the lock, and calls WakeThread from the message queue unless the owner is the current thread. MarkInvalid already holds TreeLock while it sets the flags, so it should only note whether the owner is elsewhere and call the helper after the lock is dropped. That keeps WakeThread out from under TreeLock, though the helper takes TreeLock a second time. If the window disappears between the two lookups, Find returns null and the helper simply returns.

The presenter also needs to know whether a surface's picture changed since it last showed it. It will keep a per-window version for this. A counter stored on each surface would be wrong. WindowSurface creates surfaces lazily, and a resize can probably replace one, so a fresh surface starting again at 1 could match a version the presenter already recorded, and the change would be skipped. I'll draw every version from one global atomic clock instead. A new surface then never repeats an earlier number. The stamp lives in cairo user data with a destroy callback, so it goes away with the surface. PictureVersion returns 0 for any surface that has no stamp, such as bitmap surfaces. Because the presenter reads the version from another thread, the store uses release ordering and the load uses acquire.

Other files have to call in at the right points. TargetOf in the GDI code calls PictureChanged whenever it resolves a drawing target to a window surface, so any drawing bumps the version. DeleteDC calls a new WindowDcReleased, which bumps the version and wakes the owner when hwnd is non-null. That call has to come after the g_selection lock is released, so DeleteDC's locked section needs to be narrowed into its own scope. The presenter side then compares each window's version to the one it last showed, which is its part of the work.

The RedrawWindow fix is small. RDW_FRAME asks for the non-client area to be repainted, and the frame is painted in the erase stage, before the client area. So RDW_FRAME should imply erase: I'll pass true when either RDW_ERASE or RDW_FRAME is set. The risk is that the frame's erase paints over children. The frame painting itself has to stay out of the client area, which should be confirmed in the erase and frame code.

For tests, I want a framed popup with a child that paints itself red. After RedrawWindow with a frame invalidation, the child's pixels should still be red, both with WS_CLIPCHILDREN and without it. Beyond that, tests should check three things. Drawing through a window DC raises PictureVersion. A surface created anew never reuses an older version. Invalidating a window from another thread wakes its owner's blocked message wait.